The zelctl STATUS command runs its own link transactions and decides its exit status by itself, bypassing the shared command machinery that other commands use. STATUS should go through the common controller-status command path. Its output, its watch behaviour, its special-state exit code and its quiet exit on a stop signal should all stay as they are now.

Today RunStatus opens the link itself and reads the identity block. It checks ControllerStateOf to detect a special state, loops ReadStatusBlock while watching, closes the link, and maps the result to ReportLinkResult, ExitControllerState or ExitOk. I want it to call ShowControllerStatus through a TCommandEnvironment instead. The console UI then needs hooks for what that command reports. ShowControllerState covers the special-state case, and ShowStatusBlocks hands over a fetch callable for the status blocks. Both forward to a single OnStatus callback, with an empty fetch meaning a special state. That way the printing stays in the STATUS code and out of the generic UI. ExitStatus maps SpecialState to ExitControllerState.

The stop-signal edge case matters. When watching is interrupted, the failed transaction must not be reported, and the exit must be ExitOk. So a subclass suppresses ShowLinkResult once a stop signal has been taken. Tests should pin down three things: a special state prints identity only and exits with ExitControllerState; a plain STATUS prints one block; and a stopped watch exits 0 silently.